When a song names a sample that can't be found or read, a batch render says nothing about it. The channel simply goes silent and the run reports success, so a script has no idea the output is missing sounds. Also, a sample too large for the memory available throws an allocation failure out of loading or rebuilding, which can bring the whole run down instead of failing just that one sample. What is wanted: an oversized sample fails its load like any unreadable one and leaves its channel silent, and a batch run names every sample it couldn't load.

Today, LoadIntoChannel calls LoadSynthPreset, LoadXIFile or LoadWAVSample, then ProcessSample when the result is 0. Any std::bad_alloc from those calls escapes straight out, and so does one from PrepareChannelSource or ProcessSample in RebuildSample. On a failed load where the old data isn't kept, the result is quietly set to 0 and the name stays with an empty sample. Nothing tells the host, so the window code and a batch run cannot tell such a channel apart from one that loaded fine.

For memory, I'll put the whole load-and-process step inside a try that catches only std::bad_alloc. On a catch I set the result to WAVCannotConvert and clear ch->Sample, so the existing failure branch takes over: it clears LoadedSample and either restores the kept data or keeps the name with nothing in it. Catching here, rather than only around the WAV data step, also covers the synth and XI paths and ProcessSample itself. The WAV loader gets its own catch around DataStep so that it returns WAVCannotConvert cleanly. I don't want a catch-all, because only running out of memory should pass as an ordinary load failure. RebuildSample gets the same guard: on a catch it clears LoadedSample and channel->Sample, so the channel is silent rather than holding half-processed data.

To report the failure, I'll add a SampleNotLoaded(name) hook to TChannelFileHost. By default it does nothing, so the windows stay quiet as they do now. LoadIntoChannel calls it in the branch that throws the sample away and keeps the name. It does not call it in the keepOnFailure branch, because there the old sample survives. It also skips the call when name is empty, since an empty name means no sample was asked for, not a missing one. RebuildSample calls it only when SampleFileName isn't empty.

Outside this file, the batch runner needs a host that installs itself with SetChannelFileHost and turns SampleNotLoaded into a message box using SampleLoadErrorMessage, so the name reaches the error stream. The batch entry point should catch bad_alloc from RunBatch as a last resort, print a short message and return 1, because memory the program itself needs can't fail one sample at a time. This file needs <new>.

The test should save a song that names one sample that doesn't exist and one that isn't a WAV. Rendering it in batch should still exit 0, and the error output should contain "missing.wav could not be loaded" and "bad.wav could not be loaded". A package whose embedded sample bytes are damaged should exit 1 without writing a WAV, and should name kick.wav in the errors. Pushing a real bad_alloc through the loaders is hard to set up in a test, so that path probably relies on review.